A layer whose content is very large, such as a long text view at scale 3, gets no backing store today once its store would exceed the pixel limit, so it draws nothing. Memory for big layers also grows with their full size. Such layers should show correctly: only the part that can be seen, plus some margin, should be kept and redrawn as it scrolls, so memory stays bounded whatever the content size.

Right now `displayIfNeeded` takes the layer, its presentation and the device matrix. It rebuilds the store when the layer needs display or the size, scale or phase changed, and it returns the device pixels the store covers. Any store above `kMaxStorePixels` is simply dropped, so an oversized layer disappears. A store also cannot be wider or taller than the largest Cairo image surface. To fix this I want to keep a window of the content around the pixels that can actually show. That means `displayIfNeeded` has to know what can show, so I'm adding an optional `const PixelRect* shown` parameter. The renderer's walk can pass its `inner` clip. With a null `shown` the window stays where it is, which keeps existing callers working. The return value now means the pixels the whole content covers, not just the store, because compositing and records need the full extent even when only a window is held.

Because `LayerBacking::Store` now holds a `PixelRect`, this header can't define it any more. The struct moves into the header that holds `LayerBacking`, where `Store` gains a `whole` rect. Things to watch: a window that is still null before anything has shown, redrawing only the newly exposed pixels while keeping the ones already held, and text layout skipping lines outside the clip so drawing a window stays cheap. Tests should check that a tall layer draws the pixels that are visible, that scrolling past the window redraws correctly, and that small layers are still kept whole.